Today the converter only handles files that end in ".txt". It works out where to write from that ending and refuses any other name. Users want to convert chapter files in other formats, such as an "00800.mpls" playlist. They also want to send outputs to a folder other than the input's. Before converting, they want to see what a file would become: which format it is read as, its first chapters with times as read and as they will be written, and how many chapters there are. All of this without writing anything.

The current OutputPathFor returns an optional. It gives nothing unless the path ends in ".txt" in exact case, and otherwise swaps that ending for "_new" plus the format's extension. That check limits the tool to simple text. The conversion side is now gaining input formats that are probed from content, and a name check there rejects unprobed non-".txt" files. So the path function no longer needs to refuse anything. I'll make it always return a QString: the last extension becomes "_new" and the format's extension, and a name without an extension gets both appended. An optional outputFolder places the result there instead of beside the input. Callers that unwrapped the optional probably need a look.

For the preview I don't want a second reader pipeline, because it would drift from real conversion. Instead previewEntry should run the same format detection and ChapterChange as ConvertEntry, feeding a writer that keeps the first limit rows and counts the rest. FilePreview carries the format name ("simple" for plain text), the rows and the total. Each row holds the number from 1, the time as read, the time as HH:MM:SS.mmm, and a title on one line. Failures are returned just as conversion would report them.

Tests should pin down the following. "film.txt" gives "film_new.txt". "00800.mpls" with Matroska XML gives "00800_new.xml". An extensionless name gets "_new" and the extension appended. An outputFolder redirects the result. The preview stops at limit while chapters still counts all of them. The preview writes no file, and a bad time produces the same failure as conversion.